The simulator's per-frame trace still records the camera state under its old model: one game view mode, one game camera mode and one heading. The world now keeps separate on-foot and in-vehicle view modes, a cinematic-camera flag and a minimap angle, so the trace cannot show what the plug-in actually saw. The vehicle yaw column also still comes from the plug-in's own rotation maths, which the simulator should never use to judge that same maths. The trace should report the world's current camera-state fields and take vehicle yaw from the simulator's own rotation code.

`captureRow` fills a `TraceRow` from the world each frame. For a vehicle it takes yaw as the z angle of `rotationConvention2(pose.orientation)`. It then copies `world.gameViewMode`, `world.gameCameraMode` and `world.heading` into the row. `traceHeader` and `formatTraceRow` print those three as integer columns between `camFov` and `mode`. The world has been reworked. `Pose::orientation` is now a `Matrix3`, not a quaternion, and the world header says its rotations come from sim/rotation.h and never from the plug-in's camera maths. The old fields are gone, replaced by on-foot and vehicle view modes, a cinematic flag and a minimap angle. So this file no longer matches the world it reads.

For yaw I use `decomposeRotation(pose.orientation, kOrderBody).z`. That keeps the z-component meaning the old code had, but it takes the matrix directly and stays inside the simulator's own rotation code. `kOrderBody` should be the same yaw/pitch/roll body order (2) that `orientationOf` builds poses with, so a vehicle's yaw round-trips. I still need to confirm that in sim/rotation.h. I could convert the matrix back to a quaternion and keep calling the plug-in helper, but that would check the plug-in's convention against itself, which is exactly what the simulator is meant to avoid.

For the camera state I copy the four new world fields straight into the row as `onFootViewMode`, `vehicleViewMode`, `cinematic` and `minimap`. `TraceRow` needs matching members, and its old three have to go. The trace is one column wider, so the header, the format string and the argument list must all change together. The format string gains one `%d`. Every specifier has to line up with its argument, or snprintf reads garbage. `cinematic` is a bool, so I print it as `1 : 0`, the way `inVehicle` and the plugin flags are printed. `minimap` goes through `%d`, so I need to check that `world.minimapAngle` and the row's field are integers. If either is a float it should get a float specifier through the `d` helper instead. The 512-byte line buffer should still hold the wider row, since vehicle names are short.

The trace test compares the header text exactly and expects the same scenario to give a byte-identical trace twice. Its expected header has to list onFootViewMode, vehicleViewMode, cinematic and minimap in the same order I print them.

A useful test would also pin one formatted row from a known scenario. It should have a vehicle at a known yaw, the cinematic flag on, and a set minimap angle. That row would show vehYaw matching the scripted yaw, cinematic printed as 1, and each value landing under the right header name, which catches any misordering between header and format.